When the test that checks each split piece against its pages fails, it stops at the first mismatching range, so one failing run shows only one piece. It should check every piece and report all mismatching page ranges together, making failures across formats easier to diagnose.

In piecesReadAsTheirPages the loop compares each saved piece's page texts with the matching slice of sourcePages and calls QVERIFY2 inside the loop. QVERIFY2 returns from the test on the first mismatch, so later ranges are never compared. I am changing ListNumbering::read so that Word 97 and RTF documents get no list counts at all, returning early and leaving their lists as they are. That changes how pieces in several formats read, and I want to see every broken range at once, not fix them one run at a time.

So I collect a "pages first-last: difference" line for each mismatching range into a QStringList. After the loop, one QVERIFY2 asserts the list is empty and prints the lines joined by newlines. A passing run behaves as before. A failing run still fails, now listing every failing range with the difference output.